The harness parses its command line twice: once in the main encode path and again, separately, inside the code that runs the pipeline kinds. The two copies have drifted apart. They disagree on which values they check and which options they fill in, so the same flags behave differently depending on `--kind`. For example, the main path does not check `--pixfmt` or the lower limit on `--audio-rate`, and both paths accept a non-numeric `--seconds`. I want one consistent set of rules for every option, applied the same way for every kind. That way a bad value is always rejected and new flags only need adding once.

Right now `RunPipelineKind(argc, argv)` builds its own `Options` struct and runs its own `Parse` loop over argv, starting at index 2. The main harness file also keeps its own `Options` and parses the same argv inline in `main`. The two structs do not even hold the same fields. The pipeline one has `chapterSeconds` and `audioSeconds` but no `bitrate`, `gop` or `recon`. The main one has `bitrate`, `gop`, `recon` and a `fpsText`, but no `audioSeconds`.

Because of that, each parser accepts options it then throws away. The pipeline parser reads `--bitrate` and `--gop` into an ignored int and swallows `--recon` into a scratch string. The main parser reads `--audio-seconds` into a scratch string with a comment saying the pipeline kinds use it. The checks differ too. The pipeline side validates `--pixfmt` against yv12/yuy2/rgb24/rgb32 and requires `--audio-rate` of at least 8000; the main side checks neither. Both sides read `--seconds` with `atof`, so junk becomes 0 and is accepted. `ParseFps` is duplicated word for word. The root cause is two copies of the same job, and every new flag has to be threaded through both.

I'll move the `Options` struct and the parsing into a shared harness options unit in the `kx::harness` namespace. It gets one `ParseOptions(argc, argv, Options*)` that `main` calls. `RunPipelineKind` then takes `const Options&` and no longer touches argv. The shared struct must carry the union of fields: kind, out, in, pixfmt, audio, standard, aspect, timing, recon, size, fps, seconds, frames, audioRate, bitrate, quant, gop, speed, splitMb, author, chapterSeconds, level and audioSeconds, with the defaults that already agree. I could have exported the pipeline `Parse` and had `main` call it. But its struct lacks the main path's fields, so a shared header for the struct is needed anyway, and keeping the parser beside the struct is the cleaner home. I'll drop the `fpsText` field unless `main` still needs it. That needs a check.

While merging, I'll take the stricter rule wherever the two copies disagree. That means the pixfmt whitelist, the audio-rate floor, the level range 0..3, and the non-negative split-mb and chapters checks. I'll add a small `real` helper using `strtod` that requires the whole token to be consumed. Then `--seconds` must be a real number greater than 0, and `--audio-seconds` a real number of at least 0. Now that `bitrate`, `gop` and `recon` are real fields, the pipeline kinds simply receive them. Their presets still fix bitrate and GOP, so they should probably keep ignoring those, as the old comment said.

There are a few edge cases. A flag that needs a value but comes last in argv still fails through `value`. `--fps` keeps accepting forms like "25" and "30000/1001" and rejects a zero denominator or a trailing tail. Parsing still starts at index 2, because `main` checks argv[1] is "encode" first. Someone who used to pass `--seconds 0` or a non-numeric value will now get "bad value" instead of a silent zero-length run, which is the intended tightening.

Elsewhere, the pipeline header needs to include the new options header and change the `RunPipelineKind` signature and its comment. `main` needs `using kx::harness::Options`, must drop its local `ParseFps` and loop, and must pass the parsed struct to `RunPipelineKind`. The build files need the new source added to the harness target. I should also check that `EncodeElementary` reads nothing from the removed `fpsText`.

Tests should cover that the same invalid values are rejected whatever the kind: a bad pixfmt, an audio rate under 8000, a non-numeric or zero `--seconds`, and a negative `--audio-seconds`. They should also confirm that `--bitrate`, `--gop` and `--recon` land in the struct, and that `--fps 30000/1001` parses while `25/0` does not.